The main window of Varnex has no Edit menu. Users cannot undo or redo a change to the item list. They cannot cut, copy, paste or duplicate items, cannot move items up or down, and cannot select every item. The list also allows only one selected row at a time. Editing a large plug-in therefore means removing and re-creating items one by one, and any mistake is permanent.

Varnex needs an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y), Cut (Shift+Del), Copy (Ctrl+C or Ctrl+Ins), Paste (Ctrl+V or Shift+Ins), Duplicate (Ctrl+D), Move Up (Ctrl+Up), Move Down (Ctrl+Down) and Select All (Ctrl+A). Each command should show a status bar hint. The list's context menu should offer the clipboard and move commands too.

The program tests currently pin the main window to two menus, File and Help. The accelerator table holds exactly 8 entries. The item context menu has New Item, Edit Item and Remove Item. The window supports editing one item at a time: the list view is created with LVS_SINGLESEL, and UpdateItemActions enables Edit Item and Remove Item from SelectedRow() being non-negative. Nothing records earlier states, so no undo is possible, and nothing moves items between windows or within the list.

This work is mostly in the window and the action table. The Edit commands need entries in kActions with their captions and hints. The menu bar gains an Edit menu between File and Help. Undo and Redo come first, then a separator, then Cut, Copy, Paste and Duplicate, a separator, Move Up and Move Down, another separator, and Select All. The list must allow multi-selection, so enabling depends on the selected count rather than a single row. Move Up should be disabled only when row 0 is selected, and Move Down only when the last row is selected. Each selected row moves by one, so these are the only blocked cases. Paste follows whether the clipboard holds items in the window's registered format. Undo and Redo follow the history. New and Open must clear that history.

For the context menu, I reuse the same clipboard-and-move block after a separator, instead of a separate set of commands. That keeps one command ID per action, so enabling and hints apply in both places. I leave Undo, Redo and Select All out of the popup, since they concern the whole list rather than the clicked rows.

For shortcuts, Copy and Paste each get two accelerators: Ctrl+C and Ctrl+Ins, and Ctrl+V and Shift+Ins. Cut keeps only Shift+Del, because Ctrl+X is already Exit and Del is already Remove Item. That brings the table from 8 to 19 entries: 11 new edit accelerators for 9 commands. The menu captions show only the primary shortcut. Ctrl+Up and Ctrl+Down need to be virtual keys with the control modifier so they don't collide with plain arrow navigation in the list.

In the tests, I update the accelerator count to 19. I check the edit accelerators as a set of (command, modifiers, key) tuples over the IDM_UNDO to IDM_SELECTALL range. A set is better than the existing map keyed by command because the map would collapse the two shortcuts of Copy and Paste into one. This assumes those IDs are contiguous, which I need to confirm in the resource header. The menu test should now expect three top-level menus with "&Edit" at position 1 and Help moved to position 2. I build the expected Edit entries and popup entries from a shared clipboard-and-moves vector, so the test states that the popup mirrors that part of the Edit menu exactly. The status bar hint test gains the nine new hints, matching kActions word for word.

Behaviour beyond the menus is better pinned by separate tests and the benchmark. Those cover paste position after the selection, undo of a paste, moving every other row, and the modified flag interacting with the saved point in the history. This file only guarantees the wiring: captions, order, shortcuts and hints.